The file replacer, sarvix.exe, reports its failures only by printing to standard error. When it runs as part of an update, nobody sees that output, and a successful replacement leaves no trace at all. Its failures and its successful installs should reach the same update log the other update pieces write to, so a failed or completed update can be traced afterwards.

Today `fail` writes "sarvix.exe: <text>" to stderr with `std::fprintf`, converting through `toLocal8Bit`, and returns the exit code. After `platform::ReplaceFile` moves the new build and its signature over the old ones, `main` goes straight to `startOld`. So a success leaves nothing behind, and a failure reaches only a console that, during an update, probably nobody is watching. The checker and the download/verify code are getting the same treatment through `core/log.h` and the `core::lcUpdate` category. I want the replacer on that path too rather than inventing its own file output.

So I call `core::InstallLog()` right after `QCoreApplication` is built, before anything can fail. `fail` becomes a `qCWarning` on `lcUpdate` with `noquote()`, keeping the "sarvix.exe:" prefix so lines from the different programs can be told apart. That drops `<cstdio>`. Once both replacements are done, a `qCInfo` records that `newPath` was installed as `oldPath`. What `InstallLog` actually sends to disk still needs a look. A test should check that a failing run and a successful run each leave their line in the log.